The MIDI output tests do not follow the project's formatter style, and neither do several neighbouring test sources. Running the formatter over them rewrites a lot of lines. The style problems are an out-of-order system include, a long settings call, table rows that run past the line limit, and one very long expected-message literal. Any later edit to these files then picks up unrelated whitespace noise, which makes review harder. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The file currently lists its system headers with `<unistd.h>` before `<thread>`, which breaks the alphabetical grouping the formatter enforces. `useDevice` builds its `MemorySettings` with a line break inside `make_shared`'s argument rather than the preferred one. Two rows of the `MirrorsFollowTheStatusOfEachMessage` table are written on a single line that exceeds the column limit. The expected message in `LongMessageWithoutCallbackRaisesAndSendsNothing` is one Japanese string literal far wider than the limit. None of this is a bug. It is purely layout that the formatter would rewrite.

I am applying the formatter's output rather than hand-tweaking, so the files stay stable under future runs. That means accepting its choices even where they look a little odd. The two long table rows become one field per line while the short rows stay on one line. The `SetSettings` call breaks after the open parenthesis. In sibling files, trailing comments get re-aligned, an empty `while` body collapses to `{}`, and includes are reordered, for example `smf_sounds.h` now comes ahead of `smf_play.h`, probably because it is the header under test. The formatter cannot reflow a string literal on its own, so I split the expected message manually into two adjacent literals. The compiler concatenates them, so the resulting `QString::fromUtf8` argument is byte-for-byte the same. I break between whole characters so no UTF-8 sequence is cut. Keeping the `\r\n` in the first piece preserves the original text exactly.

The main risk is include reordering changing meaning. `<thread>` and `<unistd.h>` are independent system headers, so swapping them should be harmless. In the other files, moving `common/TestEnv.h` or swapping the smf headers could expose a header that relied on something included earlier. That deserves a compile check. Table rows being split across lines only changes whitespace inside brace initialisers, so field order and values are unchanged. I still should verify I did not drop a comma while rewrapping.

No new test is needed, since behaviour must not move at all. The existing suite passing unchanged is the check, especially the exception-message comparison, which would catch any slip in the literal split. Rerunning the formatter afterwards should produce no further edits, confirming the files are settled.